When a PIN record of the earlier form is re-stored at first login, the new record is indistinguishable from one made fresh once it is saved and loaded. It should be recognisable after a reload, so it can be made afresh at its own PIN's next login.

Today adoptTokenKey seals the token key under the PBKDF2 value kept in m_earlierCheck and then wipes that value. toJson writes the sealed tokenKey and no hash for such a record, and fromJson reads either tokenKey or the older hash. Nothing records that the sealed key came from the earlier value. So after a save and reload, the later login code cannot tell that this record still rests on the value a copy of the earlier file holds. I plan to add a member flag, m_earlierValue, set at the end of adoptTokenKey and exposed through a keepsEarlierValue accessor. It must also survive the round trip through JSON.

I write the key only when the flag is true, so files for fresh records stay as they are. fromJson reads it with a default of false, and only in the tokenKey branch, because a hash-form record cannot carry it. The flag sits outside the sealed data. Setting it by hand only makes the record get made afresh sooner. The header comments need matching words. The login path that actually makes the record afresh and clears the flag still needs a look and changes of its own. Tests should pin down four things: adoptTokenKey sets the flag, toJson and fromJson keep it across a round trip, a fresh record's JSON has no such key, and an earlier-form record loads with the flag false.